When printing to PDF, the save dialog opens with an empty filename and no folder, so the user has to browse and name the file every time. It should open in the user's documents folder with a sensible name based on the application title.

Right now the m_choosePdf lambda in the PrintService constructor calls QFileDialog::getSaveFileName with an empty QString as the starting path. The dialog falls back to whatever the platform picks and suggests no filename. I want it to start from a real location. The project already has a DataPaths helper in the platform layer, and its UserDocumentsDirectory probably returns the documents folder. I'll join that with applicationTitle() and ".pdf" to build the suggestion.

I'll put that logic in a small static function on PrintService instead of building the string inline in the lambda. That way a test can check the default path without opening a dialog, and since m_choosePdf can be swapped out, the injected version can reuse it. I still need to confirm that UserDocumentsDirectory ends with a separator, because the join is plain concatenation. A test should check that the default ends with the title plus ".pdf" and starts with the documents directory. The header needs the new declaration.